Saving key bindings does not give back what was loaded. An action name, caption or key that holds the field separator, a quote, or white space at either end is written unquoted, so the next load splits or trims it differently. A by-code key whose number has no code slot, such as a negative number or one at or above the slot count, is saved as its low byte. On the next load that byte can bind a real slot the user never chose. Saved bindings should read back exactly as they were.

When `BindLine` reads a by-code line, it parses the key with `ParseDecimalInt` and casts the result to `uint8_t`. It fills `codeSlots` only when the number is at least 0 and below `CPActionsManager::kCodeSlots`. It still records the action in `actions`, with the truncated code and the original key text. `BindingLine` then writes `std::to_string(binding.code)` for every by-code binding. So a key that bound nothing comes back as a small number that may be in range, and a slot gets bound. Separately, all four fields are joined raw with `kFieldSeparator`. The reader probably splits with `SplitFields` in quote mode, so any field holding the separator, a quote or edge white space is misread.

I'll pull the range test into a small helper that both the reader and the writer use, so they cannot drift apart. On write, a by-code binding whose key text parses to a number without a slot is written back as its original text. Otherwise the code is written as before. Slot entries have an empty key, which parses to 0, so they keep writing the code. I'll quote the action, caption and key with the shared `QuoteField` instead of escaping them by hand here, so the writer's rule matches what `SplitFields` accepts. The by-code or by-name marker is fixed text and needs no quoting.

A test should round-trip several cases. An action or caption holding the separator, an embedded quote, or a leading or trailing space should read back unchanged. The by-code keys "-1" and one equal to `kCodeSlots` should keep their text and leave every slot unbound after reload. An in-range code should still be written as its number.